An ElectronCooler's step count and its electrons' mesh along the cooler are independent. Calling set_nsteps(5) on a cooler whose plasma has 4 planes leaves 4 planes, so the step count and the planes no longer match. I want the two tied together. Setting n ≥ 1 steps should lay the plasma anew with one plane per step. Setting 0 should keep the existing mesh, and a negative count should still be refused. A density profile along the cooler must then be laid after the step count. The tests should describe and check this behaviour.

Right now ElectronCooler::set_nsteps rejects a negative count with an error, stores nsteps, and stops there. Its comment says the steps only sample the plasma at their mid-points and the electrons' profile stays as it was laid. The tests pin that down. In StepsCountsAndBunches the plasma mesh keeps nz = 4 after set_nsteps(5) and after set_nsteps(0). In IntegratedDragConvergesAtSecondOrder one cooler with a fixed 4 × 4 × 4 mesh is re-stepped 1, 2, 5, 10 and 50 times, and the test checks nz stays 4 each time.

That separation is what I want to remove. The cooler derives from Plasma, which has its own set_nsteps. The cooler never calls it, so the step count the cooler tracks with and the planes the plasma holds can drift apart. I'll make set_nsteps pass n ≥ 1 through to Plasma::set_nsteps, which lays one plane per step from the entrance plane. I could instead keep the two decoupled and rely on sampling the spline at mid-steps, but then the mesh's planes and the steps mean different things. With one plane per step, the steps sample the planes at their middles and the two numbers can't disagree.

Edge cases. n = 0 means no steps, so there is nothing to lay the plasma for, and I keep the mesh untouched. The nz = 5 after set_nsteps(0) in the first test checks this. A negative count still errors out and leaves nsteps at its previous value. Because re-laying discards any profile, the order matters: a profile along the cooler has to be laid after the step count. I'll say so in the comment.

The drag test has to be rebuilt around this. cold_linear_plasma takes a plane count and builds the 4 × 4 × planes mesh. It puts the linear ramp over planes − 1 intervals, and falls back to n0 when there is a single plane. For each step count the test makes a fresh cooler, lays the plasma with that many planes, and asserts get_nsteps() equals that count. This relies on set_electron_mesh setting the step count from the plane count, which I still need to confirm in the mesh-laying code.

A single plane can't carry a rising profile, so each case records its fewest steps. The uniform density starts at 1 step with the 5e-3 bound. The ninefold ramp starts at 2 steps. There the mid-point error should be about a quarter of the 5 % one-step figure, so I set the bound to 1.5e-2. The step counts become multiples (1, 2, 5, 10, 50) of the fewest. The second-order check compares each error against the first scaled by (steps[0]/steps[m])². The 10 → 50 test becomes "five times the steps, error falls by at least 12". The split-cooler check gives each half of the cooler half of the largest step count, in place of the fixed 25 it now sets with set_nsteps.

So the tests should pin down four things. Re-stepping resamples the mesh to nz = n, and 0 keeps it. A negative count is refused with nsteps unchanged. Laying a mesh sets the step count. The integrated drag still converges at second order and agrees with two half-length coolers within a tenth of the error.